Players have no way to set how loud the music and the sound effects play. Every track and effect plays at one fixed volume. Players want separate music and effects volumes, each from silent to full in even-sounding steps. The choice should come from their saved settings, so a quiet room or a muted soundtrack needs no outside mixer.

Today the music stream opens at the track's own volume, and each effect voice gets a fixed EFFECT_VOLUME. Nothing scales either one. I need two stored levels that the music and effect code read when a track opens or an effect starts. So I keep a global holding both levels, defaulting to full, and a setter that start-up calls from the saved settings before the sound begins. Level changes only reach new sounds, so the setter has to run early. I use 3 dB per step, not a linear fraction of 255. A linear scale barely changes loudness near the top and drops away sharply near the bottom, while equal decibel steps sound even to the ear.

For edge cases, level 0 must be true silence rather than -30 dB. Levels outside 0..SOUND_LEVELS are held at the nearer end, both in the setter and in level_volume. Tests should pin down three things. Full level returns the input unchanged. Zero returns 0. One step below full gives round(full × 10^(-3/20)). Out-of-range levels should also be checked for clamping.